When a download comes back whole but is not a success (a 404 or 500, say), callers of the net client have no way to learn which status the server sent. They see only that the request ended. The installer needs that status to tell a server that refused a file apart from a transfer that broke, and to handle each case properly.

Today net_request keeps file_error and failure for the last request. When a connection ends, net_check sets failure only if the connection state is http_failed. A reply that arrived complete with a non-success status leaves failure at http_fail_none, so the HTTP status is lost once the connection is reset. I want a status field on net_request and a last_status accessor next to last_failure. It returns 0 after a success, after a failed transfer, or while a request runs. I am not adding a new http_failure value for this, because a whole reply is not a transfer failure and callers may need the exact code. last_status should follow last_failure's pattern: a negative slot gives 0, and it calls reserve_slot.

The field has to be cleared everywhere failure is cleared: in cancel_slot and when a new request starts in net_check. When the connection ends, it is set from c->status only when the state is http_done. I still need to check that the connection leaves a 2xx reply in a state other than http_done, or the promise of "0 after a success" breaks. Tests should pin down that last_status is 0 after a 200, gives the code after a 404, goes back to 0 on the next request and after a cancel, and stays 0 for a broken transfer.